On X11, a middle click in a filtered entry box pastes the primary selection straight in, so text the box's mode should refuse (a letter in a digits-only box, say) gets in unchecked. Middle-click pastes should go through the same keystroke validator as shortcut and context-menu pastes.

FiltroTeclado's eventFilter already routes keyboard-shortcut and context-menu pastes through PegarFiltrado, which types the text one character at a time under modo_. The middle-button paste is a separate path. QLineEdit inserts the X primary selection itself on the button release, after the press has already placed the caret. Nothing intercepts that release, so the raw text lands in the box. I plan to handle MouseButtonRelease for Qt::MiddleButton and leave the press to the widget, so the caret still moves to the click point. I return false for other buttons and for read-only boxes, since those keep their normal behaviour.

For a middle release on an editable box, I swallow the event in every case. If the clipboard supportsSelection, I first deselect so any highlighted text is not overwritten. Then I hand the Selection text to PegarFiltrado. Where there is no selection clipboard, the release is simply eaten. Including <QMouseEvent> is needed. The header comment should mention the primary selection. A test should pin down that middle-clicking with a letter in the selection leaves a digits-only box unchanged.